When a sort fails to analyse photos, the status text can read "Could not analyse 1 of 1 photos". This appears both in the step text while a sort is running and in the end-of-sort report. When the count is one, the text should say "photo". The wording should be the same in both places so the two messages agree, and wording for larger counts should stay as it is.

Two places build the "Could not analyse N of M photos" sentence by hand, and both always use the plural. The first is `run_step_text`, where M is `i - 1`, the number of photos done so far. So on photo 2 after one failure it says "1 of 1 photos so far". The second is `sort_analysis_failure_text`, where M is `total`. A one-photo run that fails reports "1 of 1 photos". I want to move the phrase into one helper that takes the failed count and the total, and chooses "photo" when the total is exactly 1. Both callers then add their own tail: " so far. " plus the engine error, or " and left it/them ...". Having the phrase in one place stops the two copies from drifting apart again.

The plural depends on the total (`of`), not on `failed`. The existing "it as it was" / "them as they were" choice keys on `failed == 1`, and that stays as it is because it refers to the failed photos. The step text only adds this clause when `failed > 0`, so `i - 1` is probably at least 1 there. I do not need to handle a zero total specially; it would read "photos", which is fine. Tests should check "Could not analyse 1 of 1 photo" in both the running step text and the final report. They should also confirm that a case with a larger total still reads "photos" and is otherwise unchanged, including the spacing before "so far." and "and left".